Several process tests still skip themselves, or quietly weaken their checks, whenever opening a process or reading a priority class fails with ERROR_NOT_SUPPORTED. Those paths are supposed to work now, so a regression there gets hidden instead of reported. The tests should assert the real behaviour unconditionally and fail loudly when it is missing.

The scripted-toolhelp test PriorityAndTerminationThroughAnOpenedProcess calls source.OpenProcessToken(100, PROCESS_ALL_ACCESS, error). If it gets a negative token with ERROR_NOT_SUPPORTED, it calls GTEST_SKIP before reaching ASSERT_GE(token, 0). That skip was a placeholder from when the scripted source could not open processes. It now lets exactly the failure we care about pass as "skipped". Sibling tests have the same pattern and need the same cleanup. The unprivileged-actor test opens an OpenProcess probe only to decide whether to skip. The child-priority test checks GetPriorityClass only when the call does not report ERROR_NOT_SUPPORTED.

I am dropping the guards rather than narrowing them. Keeping any ERROR_NOT_SUPPORTED escape would keep hiding regressions. The existing ASSERT_GE already gives a clear failure. Alongside this, the procfs source stops depending on sys/pidfd.h and goes through a PidfdSendSignal helper instead. That helper's declaration probably still needs a look, so that the open and terminate paths the tests rely on build everywhere.